The place where a test or simulated desktop expects a notification icon assumes fixed 16-pixel icons in 20-pixel slots, scaled from 96 DPI. Orvo now composes its tray icon at the small-icon size the notification area asks for. At other DPIs this expected position and size no longer match what the desktop shows. The icon rectangle should follow the real small-icon size, so that checks at 120 or 144 DPI look in the right place.

Today trayIconRect takes the command bar, sets the slot to scaled(20) and the icon to scaled(16), and counts slots leftward from scaled(24) short of the bar's right edge. That ties the icon to a DPI ratio. The shell actually asks for SM_CXSMICON, which need not equal scaled(16), and now that the tray icon is composed at exactly that size, a rectangle built from scaled(16) can miss by a few pixels. I'll read the icon size from GetSystemMetrics(SM_CXSMICON). I'll make the slot a quarter wider than the icon, which keeps 16 in 20 at 96 DPI.

The icon must not be taller than the bar, so I clamp it to the bar's height. That way the vertical centring never gives a top above the bar. Integer division in icon/4 rounds down for sizes like 18, which is acceptable. The offset from the input-panel button stays scaled(24). The comment needs to say the new sizing. A test at 120 and 144 DPI, and one with a simulated small-icon size, should show that the sampled rectangle lands on Orvo's icon.